The continuation line of the manualLink_ call in the WelcomeBalloon constructor is indented one column too far. It does not line up with the opening of the call's arguments the way the neighbouring link calls do. It should be realigned so the file matches the project's formatting style and the formatter stops flagging it.

In the WelcomeBalloon constructor, the second argument line of the manualLink_ assignment, the tooltip string "Spustí elektronický manuál pro Pelikor 2000" with its geometry, starts one space past the column where the arguments to link begin. The other link calls in the constructor wrap their arguments aligned under the first argument. This one drifted, probably because of a hand edit. It is purely cosmetic. The fix is to remove the extra space so the continuation aligns with `this`.

I am keeping the existing line break and the surrounding statement, and changing only whitespace. The sibling files being reformatted alongside suggest a formatter pass over the project, probably with a column limit, so this should match that output. Nothing behavioural changes: the connect to startManual, the object name and the geometry {kLeft, 56, kLinkWidth, kLinkHeight} all stay the same. No test is needed beyond the build and a formatter check showing no diff.